The command-line renderer can only draw the rings that mark the snub points onto a finished Qt image. That ties the points' output to holding the whole picture in memory as a QImage, which is costly for large print-quality pictures. The rings should be drawable onto each row of output pixels as it is produced, looking exactly as they do now, without Qt.

Today `markSnubPoints` takes the whole `QImage`. It works out a centre for every snub point and every antipode that the picture shows, converting window coordinates to output coordinates with (c + 0.5) * zoom − 0.5. It then paints a black band of half-width 1·zoom around radius 7·zoom, inside a white border reaching 2·zoom, using `qRgb` colours. The writer probably emits rows one at a time now, so a whole-image pass no longer fits. I turn the function into a small class. Its constructor does the projection work once: it keeps the centres in output pixels along with the radius, black and white half-widths. A const `mark(row, span<PackedColour>)` then touches only the pixels of that row that fall within a ring and leaves all others alone.

I expose `ink` and `border` as `PackedColour` constants so callers and tests compare against them rather than against Qt values. Rings near the edge must be clipped to the span's length. The header swaps `<QImage>` for `<span>`, and I still need to check that `PackedColour` reaches it through its existing includes. The test should render each row, mark a copy, and check three things. Pixels farther than 9·zoom + 1 from every centre stay unchanged. Black pixels lie within zoom of 7·zoom from a centre. The black count matches the band's area, at zoom 1 and 3.